Connecting to a network device can take seconds. During that time the user gets no word of what is happening and has no way to stop the attempt. The status bar should say that a connect is under way and offer a visible way to abandon it, with Escape doing the same. While the connect runs, menu, toolbar and accelerator commands that touch the device or document must do nothing. Exit, About and Help stay usable. Those three also should not be blocked by a value in a field that fails validation.

Today the view connects ahead on a thread of its own through a prepared-port wrapper around the port factory. The engine then takes that connection or its failure. The status bar only shows the connection state set by OnConnectionChanged. Nothing tells the user that a connect is pending, and nothing lets them give it up. The view is dropping the thread for a waiting loop (IBusyWait::WaitUntil) that keeps the window responsive. So the frame has to show that wait and give a way out.

In CreateStatusBar I add a hidden "Прервать" button with Escape as its shortcut. I insert it as a permanent widget at index 1. It calls CCfgView::GiveUpConnect. A ConnectProgress signal drives both the message and the button: non-empty text shows both, empty text clears the message and hides the button. A shortcut on the button itself is simpler than a separate action, since it only fires while the button is visible.

OnCommand currently calls TakeEditedField for every command. I add two changes there. First, it returns at once when IsCommandEnabled is false, so accelerators can't get around disabled actions during the wait. Second, ID_APP_EXIT, ID_APP_ABOUT and ID_HELP_FINDER skip TakeEditedField. They use no field value, and closing already collects every field, so its warning should appear only once. A test should type a value that is refused and then trigger About. The dialog should run once and the refusal box should appear once. Exit should then hide the frame, and the box count should reach two.